Every control plugin (integer spin box, double spin box, slider, line edit, combo box, and probably others) spells out its socket table by hand. Each row repeats the full signature string, the "1"/"2" prefix and a trail of zero flags. Each plugin also copies the same hover-and-repaint code in getSomeText and the same instance comparison in its requestFor… slots. The copies can drift, and adding or reviewing a socket is tedious. The plugins should declare their request, output and input sockets compactly and share the hover and addressing behaviour, without changing what any socket or tooltip does.

In this spin-box plugin the rows table lists the request pair by hand. That is requestForInt(unsigned int), with its flag set to 1, followed by a nameless row for answeredNewInt(int). Then come one output, outValue(QString,QVariant) with the "2" prefix, and seven inputs with the "1" prefix, each with the type string "QString,QVariant" and trailing zeros. getSomeText sets design.hovered, calls update() and returns the number. requestForInt compares instance with descriptor.instance. The double, slider, text and combo plugins repeat all of this with names, labels, types and row counts changed, so the boilerplate is the real problem.

I'll express each row kind through shared macros next to WCONTROL_HEAD_ROWS and WCONTROL_TAIL_ROWS. WCONTROL_REQUEST takes the request slot's base name and the full answer signal. The answer types differ per plugin (int, double, QString, QVariant), so they can't be inferred. WCONTROL_OUTPUT and WCONTROL_INPUT take a label and a bare name and rebuild the "(QString,QVariant)" suffix with the right prefix. The hover logic and the instance check move into shared helpers, hoverText and addressed, in the common base. Writing a per-plugin helper would just repeat the duplication.

The macros must expand to exactly the old rows: the "1"/"2" prefixes, the unsigned int argument, the flag of 1 on the request row, and the null label and type on the answer row. The combo box stacks five request pairs, so ordering must hold per macro. addressed must keep exact equality with descriptor.instance for now. Any broadening should be a deliberate separate choice. hoverText must still set the hover flag and repaint before returning its argument. I'll go through the other plugins that share these rows. A test should compare the expanded table with the old one field by field, check that a request with a foreign instance emits nothing, and check that getSomeText still marks the widget hovered.